The program links libcurl directly, so on a machine without the library it cannot start at all, even though curl is used only for the update check, the URL helpers and alarm webhooks. The program should start and run normally when libcurl is missing. Only those network features should fail, and each failure should give a readable reason: the update check returns an error reply, and a webhook post is logged as a failure. When the library is present, behaviour must stay exactly as it is. Callers should also no longer need to remember a one-time curl set-up call before the first request.

Right now this file calls libcurl functions directly: curl_url and curl_url_get in parseUrl and urlPath, the easy and multi API in WebRequest::transfer, curl_multi_wakeup in abort, and curl_easy_strerror in get. The webhook code does the same. That creates a hard link-time dependency, so a missing shared library stops the whole process at load time. There are also two separate once-guarded curl_global_init wrappers. One is initWebRequests, which TVersionCheck calls; the other is initCurl, which AlarmWebhook calls. Each caller has to invoke the right one before anything else happens.

My plan is to reach curl only through a single accessor in platform/curlapi.h. It returns either a table of the entry points I need or null, and it fills in a reason string when the caller asks for one. Every call site switches to the api-> form. The one-time global set-up belongs inside that loader, so initWebRequests, its declaration in the header and the call in TVersionCheck's constructor can all go, along with initCurl in the webhook code. The old header comment said the set-up had to run on the main thread before the first request. That rule no longer holds: the webhook worker thread may be the first caller, so the loader needs to be safe to call from any thread. I still have to check that in the loader itself. I prefer this over keeping the direct calls behind a weak-link or delay-load trick, because one explicit table makes every dependent function visible and gives one place to report why loading failed.

Each entry point then needs a sensible answer for "not loaded". parseUrl and urlPath return nullopt, and webhookServer returns an empty string. WebRequest::get asks first and returns failed(CURLE_FAILED_INIT, why), so the user sees the loader's reason and not a generic error. AlarmWebhook::post reports the problem through failures_.failed with a "library" key and the reason added to "Alarm webhook failed: ".

Some paths do not check for null, and that is deliberate. transfer() is reached only from get(), after get() has already confirmed the library is loaded. abort() and the webhook destructor call multi_wakeup only when multi_ is set, and multi_ is set only during a running transfer, which in turn needs the library. I will put a short comment at each of these spots so nobody adds a redundant check or, worse, relies on the pattern elsewhere. Types and constants such as CURLU, CURLE_OK and CURL_ERROR_SIZE still have to come from curl's headers, which probably reach this file through curlapi.h. That only needs the headers at build time, not the library at run time.

Beyond the code, the build has to stop linking libcurl, or the load-time dependency stays. That needs a look in the build files. I also need to make sure nothing else still calls curl_* directly or still calls the removed initWebRequests.

For tests, with the library present I want to pin down that urlPath, parseUrl-driven redirect checks, validHost and webhookServer give the same results as before. When the library cannot be loaded, get() should return CURLE_FAILED_INIT with a non-empty reason, urlPath should return nullopt, and webhookServer should return an empty string. A webhook post should record a "library" failure and not crash. Calling abort() on a WebRequest that never started a transfer, and destroying an idle AlarmWebhook, should both be harmless in either case.